On high-density screens, at 1.5 device pixels per point or more, the board and the animated hands are drawn at one pixel per point and then stretched, so they look blurry. The hands should be composed at twice the size, with masks that still line up exactly and the same layout as before.

Today LoadPictures reads the pick and sow pictures and masks from hands.gfx at their stored size and converts them to 32-bit once. Render then copies all of BoardImage->rect() into FrameImage before it blits the hands. There is no notion of scale, so a board picture at two pixels per point would get hands of the wrong size. Render also copies the board by its pixel rect, while the canvas it draws through probably works in points. I plan to give LoadPictures a scale argument that defaults to 1, so callers that pass nothing keep the current behaviour. It opens the container for that scale. If only a plain container exists, each picture and mask is enlarged with FastTransformation, pixel for pixel. A smooth filter would blur the masks, and the AND/OR blits would then leave fringes.

Render has to take the board's point size as its pixel size divided by PictureScale, so it copies the whole board at any scale. The board owner needs a way to switch scale and reload its pictures. TGFXSteine and TGFXMulden also need the scale. A test should compose one mid-move frame at scale 1 and at scale 2. It should check that the second frame is twice the size and carries scale 2. Reduced to the first frame's size, it should closely match the first frame. Stones should appear only in the pits that hold them, at both sizes.